The tree no longer matches its own formatting style. Several lines in the change tests and elsewhere run past the column limit or are wrapped differently from what the formatter produces, so every formatter run leaves unrelated noise in reviews. Separately, the command line and the run-file reader each have their own way of reading a run number from digits, with different length limits. A user could get one answer from `undo` and another from the stored run files. Wanted: one rule for reading run numbers everywhere, and the sources reformatted so that a formatter run changes nothing.

The command-line side reads an undo operand with its own RunNumber helper. It accepts only digits, rejects anything longer than 9 characters and accumulates into a 32-bit value. The run-file code has a private Number function that allows up to 10 digits, accumulates into 64 bits and rejects anything above 0xFFFFFFFF. The two agree on short inputs but not at the top of the range. A 10-digit run number that a file name can carry cannot be typed on the command line. Keeping two copies also invites more drift.

I'd rather not widen the CLI helper by hand. It is cleaner to make the run-file parser the single definition: rename it to something descriptive, declare it in the header next to RunNumberOf, and have the CLI call it. Its 64-bit accumulation and explicit bound check already handle overflow properly. The parsing call sites inside the run-file code (UTC parts, the undoes field, record lengths, run file names) move to the new name with no change in behaviour. Leading zeros stay accepted, which matters because file names pad the number with zeros.

While touching these files I'll also run the formatter over them. In this test file that only re-wraps a few things: the long starts_with expectation in EachUndoGoesOneRunFurtherBack, the EXPECT_NE about the backup folder message, the DeleteValue override signature in Dying, and the braced list of MemoryFiles calls in Dead(). No assertion, value or expected message changes. The same kind of re-wrapping applies to the recorder, the run-file writer, the list output and the recorder tests.

Because the test edits here are cosmetic, the existing undo and backup-failure tests must still pass unchanged. That is the check that the re-wrapping is purely cosmetic. For the parser, a test should pin down the bounds: the empty string, non-digits, 4294967295 accepted, 4294967296 and 11-digit input refused, and leading zeros accepted. It would also help to check that `undo` with a 10-digit operand now reaches the run lookup instead of being refused as not a number.